Today `-s` (on commands such as ls, restore and check) accepts only a snapshot's full name, and those names are long. I want to give just the start of a name, for example a date, when only one snapshot matches. I also want to write `latest` for the most recent complete snapshot.

At present, `pick_snapshot` returns the wanted name only if it appears exactly in `listing.snapshots`. Otherwise it fails with "no snapshot X on target". When no name is given, it falls back to the most recent complete snapshot. The callers, ls and restore, load the history's recorded snapshot only when `cmd.snapshot` is empty. `check` runs its own exact lookup through `std::ranges::find` and has its own copy of the missing-snapshot message. I am keeping all of the selection in `pick_snapshot`, so that prefixes and `latest` work the same way in every command. The order is: an exact name first; then a prefix match, where a single match wins; and for "latest" or nothing, the most recent snapshot.

Callers also need a shared test, `wants_most_recent`, so that `-s latest` still loads the recorded snapshot, just as omitting `-s` does. `check` must switch to `pick_snapshot` so its messages match the other commands. Edge cases: an empty string matches nothing, not everything. A full name wins even if it is also a prefix of a longer name. When a prefix is ambiguous, the error gives the count and lists at most 10 names, with "…" after them when there are more, and asks for more of the name. I assume the listing is ordered newest first, but that still needs a look. Tests should pin down each of these cases, plus a literal snapshot named "latest".